The opening comment of the one-pass adjustments file misstates both the cost of running sharpening, saturation and brightness/contrast separately and how the single pass works. Make the comments accurate, and widen the test that checks this pass gives the same result as the separate operations.

The header says the separate steps read and write the whole picture three times and the luma plane twice, and that the one pass loads each row once and changes it in registers. That is not a good count. Doing it separately means one pass to make luma, then sharpening, saturation and brightness, so four passes over the picture. The comment also hides how rows move in the fused pass. As I read it, each row is read two rows ahead into a small work space, because sharpening row y needs the luma of rows y - 2, y and y + 2 from the unchanged picture. So I am rewriting the header to say that. I am also changing the note on kLumaRows to say "five rows of work space" rather than "five luma rows". The constant itself stays at 5.

No behaviour changes, so the test in MatchesTheSeparateOperations is where the real protection lies. I am adding cases whose height equals kLumaRows, where the work space is full from the first row. Two go top-down, at widths 36 and 64. One goes bottom-up, at width 100 by 5, as for a rotated picture. The widths probably hit different lengths for the row loops. Each new case must give the same output as running the separate operations.